Each column class lists its definition fields several times: once when writing, once when reading, and again when cloning a column into a table made from a template. These copies can drift apart. Adding a field, or a newer form marked by a text marker, means editing all of them. I want each column's definition to be written and read from one list of its fields. Older definitions without the marker must still load.

Today TColumn::ReadCommon, WriteDefinition and CopyCommonTo each name Captions, Visible and Grouped in turn. Subclasses like TIntColumn repeat Default, Minimum and Maximum in ReadData, WriteDefinition and Clone. The float and table columns also compare a marker string by hand (FLOATCOLUMN2, FLEXCOLUMN2) to tell a newer form from an older one. I will give each class a DefinitionFields template that returns std::tie of its members. That works for both const and non-const self, so one list serves both directions. This stream header then needs generic WriteFields and ReadFields that go over the tuple with std::apply and a fold. A marker must be its own type, so it is written as text and read through TColumnStream::ReadMarker. A plain string field stays a string.

ReadFields folds with &&. When the marker is missing it stops, leaves the later fields at their defaults, and returns false. This keeps older streams readable. I drop Clone entirely. CreateFromTemplate writes the columns out and reads them back. Tests should round-trip every column type, check that a marker-less stream keeps the defaults, and check that a template copy matches the source definition.